A measuring run writes its reports, but right now nothing shows them on screen, the operator has no way to reprint the last report, and the per-zone "Print OFF" option does nothing to stop printouts. The run's reports should appear in a report window that opens from the main menu's Reprint entry and closes like the other dialogs. A zone whose Print OFF is set should not print.

The Cycle constructor builds measure, geometry, bladeText, stats, report and runner, and it wires the main form's cmdGo button and the options callbacks. CloseRequested routes close requests for the options, sections and blades forms to their exit or cancel handlers and lets every other form close normally. There is nothing that owns a report window. The report object probably needs hooks for printing/showing a report and for asking whether that window is visible, and those hooks are currently unconnected. I'm adding a display member, built from core and placed between bladeText and stats in the initializer list. Its position there should match the member declaration order in the header. I wire mnuReprint to it and enable that command, pass report.PrintShow and report.ReportWindowVisible through to it, and add its form to CloseRequested, so closing the window runs cmdClose_Click and the form is not simply destroyed. Callbacks are the pattern this class already uses, so I follow it and don't give Report a direct reference to the display.

The printOff predicate needs guarding. The options window may not exist, and zone may fall outside 1..kZones, so I only read optPrintOff(zone) when both checks pass. Otherwise the predicate is false and printing is allowed. The printer interface now takes a PrintJob with margins, so the display's printing has to fill those in. Tests should check several things. Reprint opens the window. Closing it routes through cmdClose. A zone with Print OFF set produces no job on FakePrinter, and an out-of-range zone still prints.